When the form's layout has no place for a control, the dialog hides it by setting the tool's own model to invisible. That changes state the tool owns, so the tool can see a false Visible value for a control it never hid. Worse, if the tool later sets Visible to true, the control appears at a default spot, on top of another one. An unplaced control should stay hidden for the life of the dialog, whatever the model says. The model's Visible and Enabled values should stay exactly as the tool left them.

Right now `OnInit` looks up each bound control in `layout_`. When it finds none, it writes `bound.model->Visible = false`. `Build` and `SyncControl` then just mirror `model.Visible` into the window's style and `Show` calls, and `OnPaint` draws a panel's frame whenever `model->Visible` is true. So hiding an unplaced control depends entirely on a one-time write into the model. Any later change to that flag by the tool's code, such as a handler making a control visible, reaches `SyncControl`. The window then shows at whatever placement it has, which for an unplaced control is the empty default. That is exactly the overlap the original comment wanted to avoid, and the write itself is a side effect the tool never asked for.

I'd rather keep the fact "the layout places this control" on the binding, not in the model. I'll add a `placed` flag to `Bound`, set it when `layout_.Find` succeeds, and treat the effective visibility as `model.Visible && bound.placed` everywhere. In `Build` that value decides `WS_VISIBLE` and seeds `bound.visible`. In `SyncControl` it is compared against `bound.visible` and passed to `Show` for the window, the up-down, and each radio item. The panel branch uses the same expression before invalidating. `OnPaint` should test `bound.visible` instead of the model, so an unplaced panel's frame is never drawn and painting agrees with the last synced state.

Another way would be to re-hide the control inside `SyncControl` by writing the model again each pass. That keeps the mutation and fights the tool's code. A flag that cannot change after `OnInit` is simpler. `placed` defaults to false, so a control only counts as placed once the lookup has found it.

Tests should cover a form with a control the layout lacks. The control's window should stay hidden at open and after the model's Visible is set true and a sync runs. The model's Visible should still read what the tool set. A placed control should still follow its model both ways. Other places that read `model->Visible` to decide what is drawn probably need the same check.